The fingerprint reader device can deadlock. StartOperation cancels and waits for the operation thread while holding the thread's lock, and then takes the reader lock. Init and the reopen work item start the thread while already holding the reader lock. If these paths run concurrently, each can end up waiting on the lock the other holds. The two locks need one consistent order everywhere, and that order should be written down in the class's locking notes.

The header comment describes the reader lock, m_critsec, which is held through the Held wrapper. It says SetParameter locks only for its own state around StartOperation's cancel-and-wait. Separately, StartOperation takes the operation thread's lock while it cancels. Init sets m_bClosed and m_readerId under m_critsec and goes on to start the thread. The reopen work item first calls Thread::Stop without the lock, then takes m_critsec, checks stale(), reopens the handle, and also starts the thread. So those two paths acquire the reader lock and then the thread lock, while StartOperation acquires them the other way round. That is a lock-order inversion. I could drop m_critsec before starting the thread, but that leaves a gap in which the state the thread depends on can change. The simpler fix is to take Thread::ThreadLock() with a vl::ScopeLock before Held in both places. This works on the assumption that the thread start itself takes or permits that lock re-entrantly, which I still need to confirm.

In the reopen path, Thread::Stop has to stay outside both locks. A thread that ended on its own may need the lock, so joining it while holding one could block. The early break on stale() releases both locks together when the scope ends, which is fine. I also need to check every other caller that starts the thread while holding m_critsec and apply the same order there. A test should run Init or a reopen concurrently with StartOperation/SetParameter many times and confirm that no call hangs.